When a run is ended by a signal while compiled files are being written, the temporaries for the plan file (DEST.tmp.PID.N) stay behind next to the real files. The plan writer's temporary should be known to the run while it exists, so a signal that ends the run can remove it.

Today `PlanWriter` holds `destination_` and no `TemporaryFiles*`. In `write_final` it creates its `SostituzionePreparata` from that path alone, on its own thread. Nothing outside the object knows the temporary's name. The cleanup for runs that died only applies when the dead process no longer lives, so a signal mid-write leaves the file until some later run sweeps it. `SostituzionePreparata` and `sostituisci_file` are gaining an optional `TemporaryFiles*` that lists the temporary while it exists. I'll thread the same pointer through `PlanWriter`: an optional constructor argument defaulting to nullptr, so existing callers keep their behaviour. It is stored as a const `temporaries_` and handed to the `SostituzionePreparata` that `write_final` makes. I could look the registry up globally instead, but passing it explicitly matches how the other writers now take `temporanei`.

`scrivi_compilati` must pass `temporanei` when it builds its own writer. Callers that supply a `plan_writer` should probably construct it with the same registry; that needs a look. The writer thread adds to the registry while the main thread may read it, so I still need to check that `TemporaryFiles` is thread-safe. A test should construct a writer with a registry, feed it rows, and check that the temporary is listed while it exists. It should also check the temporary drops out after `take_file` and the rename, and is gone after destruction without `take_file`.